The print options panel keeps its own state in program-wide shared variables. Its "loading" guard is a magic value written into a scratch number that the backup window also uses for its year. The as-of-line switch and the preview's normal width live there too. Any other window or second panel touching those globals can break a panel's load, make it store options it should not, or resize its preview wrongly. Each panel should own its loading state, as-of-line choice and normal preview width. Behaviour must stay the same, and the tests should check the panel rather than globals.

Today PrintOptionsPanel::loadOptions marks a load by setting shared::ScratchNum to shared::LoadingMarker. The column radio buttons, setPrintGridLines and setAsOfLine check for that value so they neither redraw nor store while options are being applied. setGuideLines ends the load by resetting ScratchNum to 0. setAsOfLine writes shared::PrintAsOfDateOff as 0 or 1. recordNormalSize writes shared::PreviewNormalWidth and shared::PreviewNormalLeft in twips, and togglePreviewSize reads the width back when the preview shrinks. None of these values is used by the program as a whole. The same ScratchNum also carries the year handed to the backup window, so two unrelated uses share one slot. A load guard that anything else can overwrite is fragile, and a second panel would share both the guard and the preview width.

I'll give the panel a private loading_ bool with an isLoading() accessor for tests, a public noAsOfLine bool next to the existing noGridLines, and a private normalPreviewWidth_ in twips. I could name the marker better or add a separate shared flag, but that still leaves panel state global. The shared header is being reduced to values that are truly program-wide, so these belong on the panel. PreviewNormalLeft is written and, as far as I can tell, never read, so I'll drop it rather than carry it over. Which other readers the old globals have still needs a look.

The ending of the load has to stay exact. loadOptions sets loading_ true and reads the stored guide-line choice. If that option is already checked, it calls setGuideLines directly, because toggling would not fire. setGuideLines clears loading_ and returns without storing. For the to-do kind, the grid-lines and as-of boxes are checked while loading, so their handlers set noGridLines to 0 and noAsOfLine to false without redrawing. loadOptions already resets both explicitly as well. The column radio handlers must use the same flag, or switching columns during a load would call host_.columnsChanged.

Whatever draws or prints the as-of line probably reads shared::PrintAsOfDateOff today. It now has to get the value from the panel, likely through the host, and I need to find and update that reader. The panel header needs the new members, and the shared header and ResetAll lose the removed globals. The related ScratchNum, PrintAsOfDateOff and preview-width entries go at the same time.

The tests should check the panel, not globals. After loadOptions with a stored guide-line choice of "1", isLoading() is false, guide lines are on, the second option is checked, and the settings file bytes are unchanged. Unchecking the as-of box sets noAsOfLine to true and causes exactly one as-of redraw, alongside the existing grid-line redraw count.